A train that asks for entry while a recording is made keeps, in the recording, the mark that its entry request window is open. A replay opens no window, but it still restores that mark. When a simulation is taken on from the replay, whether at its end or part way through, the train is in use, no window is open for it, and it never asks again. It is stuck waiting for an answer nobody can give. A train recorded with its window open should ask again in any run taken on from the replay.

When a playback file is read, each TrainStatus record is passed as it stands to store_.UpdateTrainStatus(index, ..., 1, 1). That image includes EntryDialogOpen. In a live run that flag means a request window exists for the train, and it probably stops the train from raising another request while the window is up. During a replay, though, the recording's value comes back with no window behind it. If the user then takes the replayed run on as a simulation, the flag still says a window is open. So the train never asks again, and there is no window to answer.

The cause is that the recorded status carries a piece of interface state that only makes sense while its window exists. The clean fix is in the reader. In the TrainStatus case I copy the record, set EntryDialogOpen to 0, and store the copy. Every record then agrees with the fact that a replay opens no windows. I could instead clear the flag at the point where playback hands over to a simulation, or stop the recorder from writing it. Clearing at hand-over means finding every path out of playback: the replay reaching its end, and the user switching mode part way. Missing one would leave the bug in place. Changing the recorder would not help recordings that already exist. Clearing on read covers both kinds of hand-over and old files.

Edge cases. Clearing the flag changes nothing else in the status: InUse and the rest still come from the record, so the train is shown as in use and, once the run restarts, it raises a fresh request. I also need to be sure no other code reads EntryDialogOpen during playback expecting the recorded value; that still needs a look. A record read when the window was already closed in the recording is unaffected, since its flag was 0 anyway.

The test has to reproduce both hand-over paths from one recording. It switches to recording mode and answers the file dialog with a path in the test's temporary folder. It starts the run and waits for a train to ask, then ticks the timer a few times so the open flag is recorded. It then returns to simulation, answering Yes to the prompts so the run restarts from the territory. After that it loops over two cases, each starting playback with the playback time dialog's first button.

In the first case it ticks until the operating mode leaves kPlayback, with an upper bound so a replay that never ends fails. In the second it ticks only until SimClock passes the moment the train asked. It then switches to simulation, answering Yes to go on from the replayed run rather than restarting, and checks the mode is kSimulation.

In both cases the test checks the same things. The train is InUse, Entries() has no window for it, and EntryDialogOpen is 0. After CM_START, WaitForRequest must return the same train. Between the cases it closes all entry windows, flushes deferred deletes and clears the recorded message calls, so the second case starts from a run with no window open. It needs the playback time dialog header and the operating mode constants included.